The search can now accept three-pair gear trains, but the helper that keeps only the best K results works only for two-pair sets. A chart row's best sets and a search's --best K are kept without holding everything found. A train search has no equivalent, so it cannot give its best or closest trains that way. Trains should be kept the same way as sets. That means ordering by deviation, breaking equal deviations in the train search's own order, and keeping whether each is exact and how it mounts. Two-pair behaviour must not change.

Today BestSets keeps a bounded max-heap of Ranked entries, each a FoundSet plus its deviation. Offer takes a GearSet, its deviation, the exact flag and an optional Mounting. It also caches the last kept deviation and set so that most offers are rejected by a branch-free comparison. Ties fall back to InSearchOrder on two GearSets. FoundTrain now exists beside FoundSet. It holds a GearTrain in a member also called set, plus exact and an optional TrainMounting. It needs exactly the same keeping logic, and the only thing that really differs is the tie-break.

I could copy the class for trains, but that duplicates the heap bookkeeping and its subtle last-kept caching. I could also make Offer take a ready-built Found. That would defeat the point of copying only kept sets, because every offer would construct a Found, including its optional mounting. So I template the class on Found as BestOf. The Set type comes from decltype(Found::set), and because FoundTrain names its member set as well, that works for both. Offer becomes a variadic template that forwards the details into Found's aggregate initialisation only when the entry is kept. The tie-break becomes a pair of static overloads, InOrderOfSearch. The GearSet overload calls InSearchOrder and the GearTrain overload calls InTrainSearchOrder. Overloading resolves at compile time and keeps Earlier and Offer generic. I use a distinct name so the member overloads don't hide the free function they call. Aliases BestSets and BestTrains keep existing callers compiling unchanged.

Edge cases stay as they were. Count is clamped to at least 1. m_lastDeviation starts at INFINITY, so nothing is rejected until the heap is full. m_lastSet is now Set, which means a default GearTrain must be constructible. It is compared on every offer, but the result only counts once the deviation equals INFINITY, which a real deviation should not reach, but I should check that GearTrain default-initialises sanely. The variadic details must match Found's members in order after set. For FoundTrain that means exact, then the optional TrainMounting.

Elsewhere, InTrainSearchOrder has to exist with the train search's ordering, probably in set_order.h, and I still need to check that. Found_set.h needs to include the train types, and the train search needs to feed BestTrains. That search also uses the toolkit's train IsExact and Mountable, and AnyMountable to prune.

Tests should pin down several things. BestTrains returns the K lowest-deviation trains in ascending order. Equal deviations come out in train search order regardless of the order they are offered in. Exact and mount details survive onto kept entries. Offering fewer than K gives them all back. Existing BestSets results for chart rows and --best must be unchanged.